Every file operation on a store's directory re-resolves a path. Once the directory is open, a rename of it or a new directory made at its old path sends later opens, renames and checkpoints somewhere else, and a file can end up replaced in the wrong place. I want a store to keep reaching the directory it first opened for its whole life. Through that directory it must be able to open, rename, remove, check and list entries, fsync the directory, notice if it has been deleted, and hold a lock of its own. Fault injection in tests must cover every one of these calls.

Today `File::open` takes a full path, and `rename_file` calls rename(2) on two paths after rejecting NUL bytes. `bind_directory` makes a relative path absolute so that a later chdir does no harm. An absolute path still follows whatever sits at that name right now, though. If the directory is renamed while a store is open, or another directory is created at its old path, the next WAL open or checkpoint rename silently acts on the wrong directory. The cause is that each call resolves the path again from scratch.

I plan to add a move-only class that owns one `O_RDONLY | O_DIRECTORY | O_CLOEXEC` descriptor. It reaches entries only by name, through openat, fstatat, renameat and unlinkat. It can read the entries with readdir and fsync the descriptor itself. I also considered keeping paths and comparing the directory's device and inode before each operation. That check would race with the very rename it is meant to catch. Working relative to the descriptor removes the race entirely. `rename_file` then has no remaining purpose, so I will delete it and move its callers to the directory's rename. `Wal::open` will take a directory and a name instead of a path, and the other callers of `rename_file` still need a look.

Duplicating the descriptor needs care. The WAL, and probably other objects, keep a directory that outlives the one they were given. A plain dup(2) would share the open file description, and flock state is attached to the description. A lock taken through the copy would then be the caller's lock. So `dup()` will openat ".", which gives a fresh description, and it reports as kOpen. The flock code and the fstat-to-`FileId` code are already in `File`. I will move them into shared helpers, `try_flock` and `fstat_id`, so both classes use one implementation.

Several edge cases need decisions. A name containing NUL would be cut short by the C call, so it fails with kNulInPath, the same as path-based calls do today. `exists` treats ENOENT and ENOTDIR as absent. Every other errno becomes an error, so an EACCES is never taken for a missing file. `deleted()` reports whether fstat's st_nlink is 0, which tells a store that its directory was removed out from under it. New files are created with mode 0666 before the umask. `path()` keeps the path as bound at open, only for messages, and is never opened again.

The fault hook needs two new operations, kUnlink and kReadDir, which brings `kFileOpCount` from 11 to 13. kUnlink joins the operations reported to `after()`. For a rename or unlink inside a directory, the descriptor reported is the directory's, and I need to update the comment to say so. `File` needs `Directory` as a friend so that openat can wrap its descriptor in a `File`. I am also adding `read_full_at`, a pread loop reported as kRead that leaves the file position untouched. The WAL's search for a complete frame after a damaged length reads at arbitrary offsets and must not disturb the append position.

Tests should cover the following:
- A directory is renamed, or a new one is made at the old path, while a store is open, and writes and renames still land in the original directory.
- A lock through `dup()` blocks a lock through the original descriptor.
- `exists` gives false for ENOENT and ENOTDIR and an error otherwise.
- `names()` omits "." and "..".
- `deleted()` turns true after the directory is removed.
- Injected faults on kUnlink and kReadDir surface as errors, and `after()` sees the directory's descriptor for unlink and rename.
- `read_full_at` leaves the seek position where it was.